When a write job starts, its input file is copied into memory. The copy is refused only if the file's size, modification time or change time differ between before and after the read. A program that rewrites bytes in place without disturbing those stamps, or writes within the timestamp resolution, can still leave a torn copy that gets programmed to the chip. The copy should always be one whole version of the file. A file that another program currently has open for writing should be refused with a clear "in use" reason, and this should hold on Linux and elsewhere.

Today `JobInputCopy::Take` opens the file and takes a `FileStamp` with `StampOf`. It runs the optional `midRead` hook, reads up to `IMAGE_SIZE` bytes in an fread loop, and stamps the file again. It rejects the copy with `JOB_FILE_CHANGED` only when the two stamps differ. That check misses any write that leaves size, mtime and ctime looking the same. Examples are a writer that finishes within one timestamp tick, or a file system with coarse times. The bytes we hand to the programmer could then mix two versions of the file.

On Linux the better tool is a read lease. `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` if anyone has the file open for writing. While the lease is held, a new opener for writing blocks until the lease is released. That is exactly the guarantee we want, and it costs nothing beyond the read.

The catch is that the kernel notifies the lease holder with `SIGIO` by default, and `SIGIO` would kill the process. So I set `F_SETSIG` to a real-time signal of our own and install a no-op handler with `SA_RESTART`. We let the lease go right after reading, so nothing needs to happen on the break. I pick `SIGRTMIN + 4`. I accept it only if its current disposition is default or ignored. If someone else already installed a handler, I don't steal the signal and instead treat the lease as unavailable.

Leases aren't always available. We might not own the file, the file system might not support them, or we might be on Windows. Failing the job in those cases would be wrong. I split the outcomes three ways: Held, Refused (`EAGAIN`), and Unavailable (every other failure).

For Unavailable I fall back to reading the whole file twice and requiring identical byte counts and contents. That is a cheap extra check that catches in-place rewrites the stamps miss. The stamp comparison stays in every path that reads the file, and the second stamp is taken before the lease is released. I move the read loop into a `ReadWhole` helper that seeks to the start each time, because the second read needs it. Refused maps to a new `JOB_FILE_IN_USE` reason and returns before any read. The `fclose` still happens on all paths.

The seam grows from a lone `std::function` into a `JobInputSeams` struct, with `midRead` kept. `noLease` forces the fallback path so it can be tested on Linux. `afterRead` runs after the first read, which is while the lease is still held, or before the second read when there is no lease. Every caller that passed `midRead` positionally has to switch to the struct; I need to find those, probably only in tests.

Tests should pin down several cases:
- A file held open for writing elsewhere yields `JOB_FILE_IN_USE` on a lease-capable system.
- With `noLease`, an `afterRead` that rewrites bytes in place yields `JOB_FILE_CHANGED` even when the stamps are restored or stay the same.
- With the lease held, a writer started from `afterRead` blocks and the copy matches the old contents. This test is delicate because it needs a second process or thread.
- Short files, and files longer than `IMAGE_SIZE`, still copy correctly through both paths.
- A process that receives the break signal survives it.